The test helpers that build a tiny WAV file and a tiny MIDI file are hand-packed. Several statements sit on one line, the lambdas are one-liners, and the byte initializer is broken by hand into rows that follow the file's chunks. This clashes with how the automatic formatter lays out the rest of the code, so any later edit to these helpers shows up as a formatting fight in review. I want this file to match the project's formatter output, with no change to the bytes the helpers produce or to test behaviour.

In tinyWav, the put32 and put16 lambdas are each written on one line. The RIFF header is built with several calls chained on each line: "RIFF", its size and "WAVE" share one line, all of the fmt chunk shares another, and the data header shares a third. In tinyMidi, the brace initializer is split by hand so that the MThd header, the MTrk header and the track events each get their own row. None of this is what the formatter produces. It puts lambda bodies on their own lines, one statement per line, and packs a brace list into aligned columns up to the line limit. Files that are touched alongside this one get the same treatment, such as the SmfWriter sources and the MIDI scan tests, with braces moved onto their own lines and using-declarations sorted. So this is a project-wide reformat, not a fix to this file alone.

I simply accept the formatter's layout here rather than protecting the hand layout with format-off markers. A reformat only pays off if every file matches, and markers would have to be repeated in every hand-built byte table. The cost is that the MIDI bytes no longer line up with the chunk boundaries. The comment above tinyMidi still says what the file holds, and that has to do.

The main risk is changing a byte by accident while rearranging. The order of the put calls in tinyWav must stay exactly the same, and the 35 values in the tinyMidi list must stay in the same order. That includes the 13 that gives the track length and the trailing 0xFF, 0x2F, 0x00. No new test is needed. The existing tests that decode these buffers already lock down the contents, and they should pass unchanged.